When a peer sends slowly, the paced receive path only sleeps until the expected bytes should have arrived once the whole frame header is in. Before that it wakes on each byte, including one extra wake-up for the header's second byte. Paced reads should also start sleeping as soon as the header's first byte is in, so slow byte-by-byte arrivals cost fewer wake-ups.

In ReceiveFrame, when waiting is allowed and the peer has not hung up, `due_at` is computed only if `opt.paced` is set and the assembler is in `FrameAssembler::State::Body`. It then asks `pace.DueAt(fa.Wanted())`. Otherwise it falls back to `WaitReadable`, which wakes on any readable byte. So while the header is still coming in, each byte costs its own wake-up, even though the first header byte already tells us a minimum frame length. I want the assembler to report the bytes known to be due in every state. After the header is checked, that is what the header announces. Before that, but once its first byte is in, it is the rest of the shortest frame that byte allows. With nothing known, it is presumably a value that makes `DueAt` return negative, so we keep using `WaitReadable`. I probably need to add that accessor to FrameAssembler, named `Due()`, rather than stretch `Wanted()`, whose meaning for the body other code may rely on.

The condition in ReceiveFrame then reduces to `opt.paced` alone. Sleeps stay bounded by the deadline, and a read still follows a sleep that ends at the limit. A test should pin three things. First, a paced byte-by-byte sender causes one fewer wake-up: none for the header's second byte. Second, the minimum-length estimate never overshoots the real frame. Third, the state before the first byte still waits for readability.